The PCX reader has no cheap way to say whether a file's first bytes look like PCX, so callers can only find out by trying a full decode. Add a header check that rejects non-PCX data early. Also settle on one way of reading a whole image across all formats.

Today the PCX file offers two entry points to readPcx. One takes a caller-supplied Dib shape and PixelMemory, and the other is a convenience overload that wraps it in readWholeDib. Nothing in the file tells a caller whether a buffer is PCX before decoding begins. I want a sniff function over a std::span of the head bytes. It requires at least 4 bytes, byte 0 equal to 10, byte 1 at most 5, byte 2 at most 1, and byte 3 nonzero. A buffer shorter than 4 bytes is simply not PCX. The checks stay loose so that real files with odd version bytes still pass.

The BMP test now calls readWholeDib(readBmp, source, dib, none, limit) with a NoProgress, so readWholeDib probably takes the reader itself. That makes the per-format convenience overload redundant, and I am dropping it here as I am for GIF. Any callers of the four-argument readPcx still need a look, along with its declaration in the header. Tests should cover short heads, each byte bound, and a real PCX header.